The command-line tool, like the other programs in the project, should read and write numbers with '.' whatever the system locale. Today each program handles this on its own, so some may print or parse ',' on a Polish system. Every program should behave the same way.

Right after creating its application object, this entry point calls QLocale::setDefault(QLocale::c()). That covers only QLocale. Any formatting or parsing done through the C runtime probably still follows the system locale, which the application object picks up as it starts. The GUI main does the same single call. The simulator's main sets nothing at all, and the bench driver sets nothing either. Rather than copying a fuller set of calls into each main, I want one shared helper in the modbus library. Every entry point will include and call it, so the rule lives in one place.

Order matters. The helper has to run after the application object exists, or that object may set the system locale again. I'll say this in the comment here and in the GUI main. The bench driver is different, because its sub-commands build their own application objects. There I'll call the helper first thing in main, and I still need to check that the setting survives those later constructions. The old QLocale include goes from this file and from the GUI main. A test should run the tool under a comma-decimal locale and check that output and input use '.'.